A dialog resource script whose style holds a number too large for 32 bits makes the style's sum overflow instead of being rejected. Fuzzing turned this up. Such a script should be refused the way a script with an unknown symbol is: the error output names the line and reports "number out of range", no dialog opens, and DialogBoxParamA fails with -1.

Today the resource test runs one broken program, BROKEN_DIALOG. It expects stderr to read "winlayer: the program's resource script: line 5: unknown symbol WS_SPARKLE", stdout to be empty and the exit code to be 255, which is DialogBoxParamA returning -1. A number that does not fit in 32 bits at the same place slips through the script reader. It gets summed into the style and overflows, so the dialog is built from a wrapped value rather than being rejected. The number parser probably needs to check the range while it accumulates digits, and the style sum may need a bound too. Both still need a look to find where the value wraps.

For the test I want the new failure to take exactly the path the unknown symbol takes, not a separate test with duplicated setup. So I turn the existing test into a small table of program and expected message and loop over it, with a fresh ScratchFolder for each case. I add a TOO_LARGE_DIALOG program whose line 5 carries the oversized number. That program has to be defined next to BROKEN_DIALOG. The test pins the exact message "line 5: number out of range", empty stdout and exit code 255.